The play tests are flaky on a busy machine. Closing with Esc lets the game keep playing frames until the run ends, capped by a frame budget. A saturated machine can exhaust that budget, and the extra frames can change what the test sees. The helper run that drives a player for a number of frames also stops after ten seconds in total, so a slow but healthy run is cut short. In addition, a font table prepared in one run carries its font-cache mode into the next. I want closes, slow runs and consecutive runs to behave the same whatever the machine load.

Today `FrameGate::Present` counts a frame, notifies, and, under lock step, blocks on the condition variable until `allowed_` passes `presented_` or the gate is unlocked. `CloseWithEsc(maxFrames)` releases keys, posts a real Esc to the window, then calls `RunTo(Presented() + 1)` up to `maxFrames` times until `Ended()`. So the close is raced by the game. The window's thread handles Esc while the game goes on presenting, and every let-through frame is one more frame of game logic after the test thought it had finished. On a loaded machine the window's thread may take a long time to get to the close. Then either the frame budget runs out or the game advances further than intended.

What I want instead is for the game to stand still from its next frame until the quit has actually been posted, and then to run on to its end without presenting another frame. I'll add a "hold until quit" mode to the gate. While it is set, the wait in `Present` leaves only once `platform::msg::QuitPosted()` is true, once lock step is off, or once `allowed_` passes `presented_`. Nothing notifies our condition variable when the window's thread posts the quit, so in that mode the wait polls with a 1 ms `wait_for`. Ordinary lock step keeps the plain `wait`. I considered hooking the message layer to signal the gate, but that couples production code to a test presenter. A 1 ms poll that only runs during a close is cheap. After posting Esc, `CloseWithEsc` simply waits on the condition variable for `ended_`, bounded by the same stall limit `RunTo` uses. That limit, `kStallMs` at 20000, moves to a class constant so both share it. The frame budget argument goes away, and the header declaration changes to match.

Edge cases. If the quit is already posted when the game reaches `Present`, the loop condition fails at once and the frame returns without waiting. If the gate is unlocked, the hold does nothing. `Lock` must clear the hold flag so one test's close doesn't leak into the next lock-step session. `AwaitEnd` relies on whoever sets `ended_` also notifying `changed_`. That is probably already true for `RunTo`'s loop, but it needs a look.

The driver thread in `PlayerRun::Run` measures ten seconds from the start. A run that is merely slow gets `act()` fired before it has presented `frames` frames. I'll make the limit apply to silence instead: the deadline restarts whenever `presenter_->Frames()` changes, so only a run that stops presenting is ended early. This matches the production side, where the end now waits for a game loop the close gave up on, and the wider patience in the X11 checks.

`ResetPlayerGlobals` needs to reset the font table. Start-up prepares it from the settings, and a table that is already prepared apparently keeps its font-cache mode instead of taking the new one. Without the reset, a second in-process run inherits the first run's mode.

Tests should pin down several things. An Esc close ends the run and presents no frame after the hold is set. The close still succeeds when the quit reaches the game thread late. A lock-step session started after a close presents normally. A run made slow, but still presenting, reaches its requested frame count before the driver acts. A settings change to the font-cache mode between two runs takes effect in the second.